When an input fails, its multi-line error message comes out on one line, with every line break shown as an escape sequence, so paragraph messages are hard to read. Line breaks should stay real. Each further line should be indented so it cannot be mistaken for another input's `INPUT: MESSAGE` report.

Today printPlain writes a failure as the shown input, a colon, and the whole errorMessage through escapedForTerminal on one line. The test expecting \x0A in a name suggests that function escapes a newline like any other control character. So a message written as a paragraph, or one that quotes a file name containing a newline, collapses into one long line. A raw newline passed through instead would let the following text look like the start of another input's report. My plan is to split the message on '\n' myself and escape each piece separately, so other control characters are still escaped. I write a real line break and indent the next line by two spaces.

I skip the indent when the rest of the message is empty or starts with another newline, so blank lines and a trailing break get no stray spaces. The final piece always gets its own newline. The header comment needs to mention the indentation. The test with the control-character file name should pin the exact output: escapes kept, and the name's newline as a real break followed by two spaces.